When pages are copied in from another PDF, a form field's widget can be copied before the page that carries it. It lands in that page's /Annots with no /P back to the page. Every copied annotation should end up pointing to the page it sits on, so viewers and later processing can find its page.

CopyPage copies each page key through the ForeignCopier when there is one, then calls Drain. A field with several widgets on different pages gets copied whole when the first page is reached. Its other widgets come along early, through the field's /Kids. They are copied before their own page exists, so they probably get no usable /P. When their page is copied later, its /Annots holds these same widget copies, still without a page link. The fix belongs in CopyPage after Drain, because only then is everything the page reaches copied. There I walk the page's /Annots. For any dictionary entry whose /P is not a dictionary, I set /P to c.page.

I leave existing dictionary /P values alone. That keeps annotations whose page was already resolved from being rewritten. The fix covers only the copier path. The non-copier path keeps indirect values or shallow-copies them and needs no fix-up. A non-array /Annots is skipped. A test should copy pages holding a two-widget field and check that each widget's /P is its own copied page.